Today an entity's value is destroyed when its last strong handle goes away, and the only way to react is the value's own destructor. Nobody else can run code with the value at that moment. Also, a view can't get its own handle while its constructor runs: the handle is attached only after construction. That means a view can't observe, subscribe or make `view_listener`s in its constructor. I want two things. First, callers and views should be able to register a callback that gets the value just before it is destroyed. Second, a view should have its own handle during construction.

Right now `Slot<T>` holds `T value` directly and builds it in its own constructor. `new_entity` then sets `self_` on the View base only after the slot, and so the value, already exists. A view constructor therefore runs with no handle at all. On release, `~Slot` simply destroys `value`, and nothing outside the value's own destructor gets to see it.

I'll give `SlotBase` a list of release hooks, each shared and carrying an `alive` flag. The `Subscription` returned by `observe_release` can then switch its hook off without touching the vector. `Slot<T>` holds `std::optional<T>`, and `~Slot` runs the live hooks on the value before the optional is destroyed. It first moves the hooks out, so that a hook which drops handles or registers more hooks doesn't disturb the loop. It skips the hooks if the value was never built, for example when a constructor threw. App's hook wrapper probably has to check that the App is still alive, since a slot can outlive it.

For construction, a destructor hook can't help, because `self_` has to exist before `T`'s constructor body runs. A thread-local "building slot" does the job. `new_entity` sets it to the slot when T derives from View and to null otherwise, restoring the outer value through a guard, and then emplaces the value. The default `View()` constructor takes the slot with `std::exchange`. That way nested `new_entity` calls inside a view constructor don't pick up the wrong slot. Non-view types nested inside a view constructor should see null. Explicit copy members on View keep copying defaulted beside the user-declared default constructor. `update` and `read` have to dereference the optional, and the header comments need updating.

Tests should cover several things. A view subscribes in its constructor and the subscription works. The `observe_release` callback sees the value exactly once when the last handle drops. A dropped subscription suppresses the callback. Nested view construction gives each view its own handle.